When I reflash a device from the service menu, the only feedback during the run is the progress bar. The reflash window also shows the stage, the percentage, and the elapsed and remaining time, but this path shows none of that. When the reflash succeeds, the message just says it finished. It never says what firmware the device now reports, so the user can't confirm the new firmware took. The service path should show the same progress line as the reflash window. After a successful reflash it should ask the device for its version and report the answer, or say plainly that the device did not answer.

Today `ServiceMenuView` holds only the progress bar. `ShowProgress` builds a `TProgressModel` from the total and the parts complete and sets the bar to its percent. No text goes anywhere else. At the end, `mnuUpdateClick` shows the failure text in both the notice and an error box, or shows `ReflashSucceededText()` when the view reports `Settled`. `TServiceReflash::Body` finishes with `ShowOutcome` and never talks to the device again after it settles, so the code has no version line it could report.

For the progress text I reuse the reflash window's pieces rather than invent a second wording: `StageReflashingText`, `ElapsedLabelText`, `RemainingLabelText`, `FormatDuration`, `ElapsedSeconds` and `RemainingSeconds` from the durations header. The view needs a clock and a start time to compute elapsed time. I pass in the form's `clock_` (the same clock the task uses) and record `WallNow()` when the view is constructed, just before the task is built. The line goes out through a callback into `ShowNotice`, so the view stays free of the form. The strings are in a code page and go through `FromCp`. I trim the result so a label that comes back empty does not leave stray spaces.

For the version I reuse `CheckVersionAfterReflash` instead of writing a new query. A service reflash works from a hex grid, not a file with a version line, so there is nothing to compare against. I pass an empty expected string and take only `versionLine`, telling the user what the device names as it is. The query must run only after the outcome is `Settled` and only when the caller asks for it. I add an `AskVersionAfter` field to `Setup` that defaults to false, so other users of `TServiceReflash` keep their behaviour. The answer reaches the view on the UI thread through `RunStep`, via a new virtual `ShowVersionAfter`. It arrives before `ShowOutcome`, and its default does nothing. The view stores the line, and `SuccessText` builds the final message: the success text plus either the named version or a sentence saying the device did not answer the version request. An empty line counts as no answer.

There is one edge case the new progress line creates. Until now the notice was only written at the end, so a stopped run or one with nothing to send simply left it alone. Now the notice holds a live progress line, and that line would linger with a stale percentage. So when there is neither a failure nor success, I clear the notice with an empty string. The failure branch stays as it is.

The existing service-menu test case for "every group written and settled" should now expect the success text followed by the version the simulated device reports. That needs a simulator option for the version it names after a reflash, set to a known string such as "VER 14.003.099". The failure cases keep their texts. A further case where the simulator names no version would be worth adding, to lock down the did-not-answer sentence.